After a successful login nothing brings the data folder's stores into memory in a defined way. The groups, devices, alarm links, placed channels, tour schemes, user list, record plans and the user's log tables have no single owner and no fixed load order. A failing step should not silently stop the rest. A damaged data.xml should be reported and kept, not written over. The first-run wizard and a later login or switch of user need the same load. Without a data folder, nothing should be read or written at the file system root.

Today CDataManager owns the device and organisation tables, built from data.xml by LoadDevices and LoadOrgs, and the channels placed in groups. Both return void and simply stop when XMLDeviceInfo::Load fails, so a caller cannot tell a missing file from a damaged one. DataXmlPath appends "/data.xml" to strDataPath without checking it. When no data folder exists, the path becomes a file at the root. The alarm links, tour schemes, backup plans, user list and log database are not held by the data manager at all. The login only fills the application context and sets nothing on the data manager.

What is needed is one start-up load, run on the GUI thread after the login has set currentUserName and before the logic threads start. Its steps, in order, are: groups, devices, alarm links, placed channels, starting the data.xml saver, tour schemes, user list, record plans, and the log database with the user's tables. Every step runs even when an earlier one fails, because a missing alarmlink.xml must not leave the user without a device list. The result of each step goes into a report.

I'll put the ordering in StartupLoad behind a small interface, IStartupLoadSteps, with a RunLoadStep per step. CDataManager implements it privately. That lets a test drive the sequence with fake steps and prove the order and the "keep going" rule, without real files. The obvious alternative is a chain of calls inside the login that returns at the first error. That would repeat the early-return problem and could not be tested apart from the stores. LoadDevices and LoadOrgs become int-returning so their steps have something to report.

The stores load once per run. A second LoadAll, from the login after the wizard or from a switch of user, only opens the new user's log tables and hands back the first report. This way the device tables are not rebuilt under a running saver. If data.xml is damaged, the report says so and IsDeviceFileDamaged lets callers avoid writing this session's device changes over it. StorePath returns an empty string when strDataPath is empty, and the forwarding operations then answer -101. The alarm-link store gets its own mutex because the alarm handler clones from it on its thread. LoadAlarmLinks and HasAlarmLink take that lock, so nobody may call them while holding it. SaveAlarmLinks reads the store without the lock, since its changes are made on the GUI thread, which also saves. DeleteUser drops that user's log tables before removing the user from the list. IsAdmin compares with "admin" in any letter case.

Around the data manager, the login sets currentUserName and calls LoadAll. The wizard creates a default data.xml only when none exists, then loads as admin. The Exit path in main destroys the instance so any threads the wizard started are stopped. The destructor stops the log purger and closes the log store, alongside stopping the saver. Other callers of LoadDevices or LoadOrgs probably need a look now that those return a value.

A test should pin down four things. With fake steps, the nine steps run in the fixed order, and they still all run when several of them fail. Against a real scratch data folder written by the stores' own classes, with no alarmlink.xml, the rest still loads. A damaged data.xml is reported and left unchanged on disk. A second login returns the first report and creates the new user's log tables. IsAdmin, DeleteUser and the forwarding calls also need tests, including their -101 result when there is no data folder.